At a save point, the save character's conversation goes straight on after the player says yes and ends with the "save complete" line and sound. It does this whether or not the store has actually taken the write. The player should only be told the save is done once the write is stored. While the write runs, and after a refusal, the conversation should hold on the yes line.

Today the ConversationManager can only pause between lines for its own reasons. One is m_holdForSavePoint, which makes updateBetweenLines return early; another is the wait for a HUD message. An outside object has no way to keep the next line, or the end, from coming. I want a caller-owned hold next to isSkippable: holdBetweenLines(bool) sets a separate m_heldByCaller byte, and updateBetweenLines returns when either hold is set. I don't want to reuse m_holdForSavePoint, because the manager manages that one itself and the two would clear each other. The line already on screen should still be readable and answerable, so only the between-lines step is gated.

SaveManNPC drives the hold from the write state and must release it in its destructor, checking that the manager still exists. It should also drop the hold once the conversation stops running. Tests should pin down three things: the talk waits on the yes line while the write is gated, the complete line and sound come only after the write is stored, and a refused write never reaches the complete line.